When a data source refuses the filter it is given (a link filter with a user filter on top), its data set is closed. The grid showing it then loses all its columns, and the reason appears only once, as an error message. Instead, the source should show no rows but keep its fields, so the view keeps its layout. The refusal text (source caption, filter, reason) should stay available and be announced when it appears or clears. That way views can keep telling the user why nothing shows until a filter is accepted or the source is released.

Today `RefuseFilter` closes the data set, sets `m_filterRefused` and throws an `EFilterError` naming the caption, the filter and the error. Closing is how "no rows rather than all of them" is achieved. But a closed data set has no fields, so whatever displays it collapses to nothing. The message is also lost once the exception has been shown. `PutLinkFilter` reopens through `OpenSourceData` only when `m_filterRefused` is set and the data set is inactive.

I want the refused data set to stay open with a filter of `FALSE` and filtering on, so no row passes but the fields remain. If it was not active, I open it through `openSourceQuery` and `OpenWithReconnect` and apply the field display. If any of that raises an `EQnError`, I fall back to closing it. The existing reopen path in `PutLinkFilter` still covers that case. I keep the refusal text in `m_filterRefusal` behind a setter that emits `filterRefusalChanged` only when the text actually changes, and I still throw, so callers see the same message as before. The state has to clear in three places: when open data takes a later filter in `PutLinkFilter`, when `OpenSourceData` succeeds, and in `ReleaseDataSets`. Otherwise a stale refusal would outlive the data. I also need the header declaration and the signal. The grid should show the text as a notice, and adding records should probably be blocked while a refusal stands, since a new row would never be visible.

Tests should pin down several things. After a refused filter, the data set is active with zero rows and its fields intact. `FilterRefusal` equals the thrown message. The signal fires once per change. A following accepted filter, or a release, empties the refusal. A data set that cannot open under `FALSE` ends up closed and reopens on the next accepted filter.